The test sources and the shell-execute code do not follow one formatting style. Function bodies open their brace on a new line, and many lines run well past the column limit the rest of the tree keeps to: long QTest::newRow data rows, QCOMPARE calls with long expected lists, and registry writes with raw-string commands. Running the formatter over these files gives large diffs unrelated to any real change. I want these files to match the project's clang-format style, with the brace on the same line and long lines wrapped, and no change in behaviour, so later diffs stay readable.

Right now the opening tests put the brace of every definition on its own line. That covers the helpers in the anonymous namespace (writeDefault, defaultOf, makeExecutable) and every TestOpening slot. Several statements also go past the column limit. The openCommands_data and shortcutTargets_data rows chain a name, a command and up to three expected values on one line. launchKeepsEveryArgumentLiteral builds a QStringList inline inside QCOMPARE. The same pattern shows up in the icon cache fixture, the folder tree tests and the ShellExecute source, where programCommandOf's signature is too long. The wanted style is attached braces and wrapping at roughly 100 columns.

I am taking the formatter's output as it is rather than hand-wrapping. The point is that a later run of clang-format changes nothing. Hand-chosen breaks would just be undone. So some data rows end up looking a little uneven. Take "bare with %1": its trailing "%1" drops to its own continuation line aligned under the first <<. Other rows break right after QTest::newRow(...) and indent the whole stream. The shortcutTargets_data rows put each streamed value on its own line. I accept that unevenness; consistency with the tool matters more than how any one row looks.

Nothing semantic may move. Raw string literals such as R"("\Program Files\Tool\app.exe" "%1")" must survive byte for byte. The formatter only breaks between tokens, never inside a literal, so the expected strings in QCOMPARE stay the same. That holds for the long argument list in launchKeepsEveryArgumentLiteral too, which gets rewrapped inside the QStringList initializer without touching its elements. Order of streamed values into QTest rows also has to stay put, because QFETCH depends on column order.

The other files get the same treatment. In the icon cache fixture, the IconCache::Sources lambdas get re-indented to align under the opening brace of the braced initializer, and the icon helper's brace attaches. In the folder tree tests, the Tree constructor's range-for over folder names is rewrapped. In the ShellExecute source, registeredCommand, hostArgument, hostArguments and programCommandOf get attached braces, and programCommandOf's parameters split across two lines. Comments stay as they are. Other sources in the project probably need the same pass if they were written the same way; that still needs a look, ideally by running the formatter in check mode across the tree.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, and in particular that the data-driven tests keep the same row names and values. Running TestOpening, TestIconCache and TestFolderTree after reformatting confirms that no literal or argument order was disturbed. A formatter check then confirms the files are stable under the configured style.

One edge worth watching is the R"(...)" literals containing backslashes and quotes. Some editors or tools might try to re-escape them, but clang-format does not, so they are left alone. Another is the trailing comment in launchChoosesByFile about a program that cannot be started. It should stay attached above the Launch declaration, and it does, since only the preceding QCOMPARE wraps.